When several sets of paths are handed to the window one after another, for example a list file on a slow share followed by files to enqueue, they can reach the playlist out of order. Files enqueued while a list file is still loading can overtake it. Paths should always land in the order they were handed over.

Today `openPaths` bumps a counter, `m_pathsBeingOpened`. It then starts a background `sortOutPaths` for each set, and each set calls `open` whenever its own background job finishes. Nothing orders these completions, so a later, quicker set can be opened first. Inside `open`, files are added to the playlist at once when no list file came with them, so they can also overtake a list file that an earlier set is still loading. The counter only tells `isWaitingOnFiles` that work is pending.

I will replace the counter with a FIFO deque of paths and enqueue flags. The front entry is the one being sorted out. When it finishes, I open it, pop it, and start the next. `isWaitingOnFiles` becomes a check for a non-empty deque.

The list file side also has to wait. A per-call `afterwards` callback only covers its own load, so I will add a `whenLoaded` on the list file object that runs once no load is under way. A list file handed over later could take the place of an earlier one, and `whenLoaded` should still fire in that case.

A test should load a list file behind a delayed share, enqueue two more sets, and check that the window title names the list file and the entries come in order.